On a desktop whose locale groups thousands with "." (German, for example), typing "1.000" into a number field quietly stores 1. The user most likely meant a thousand. Text that can be read both ways should be refused, and the refusal should tell the user how to type the number plainly.

Today ParseTypedNumber accepts the locale's decimal separator or "." as the decimal point and does not accept group separators. Under de_DE, "1.000" therefore parses as 1.0, while the user reading it sees a thousand. The whole-number path also needs a look, because its refusal message gives no hint either. I want to refuse only the truly ambiguous form: the locale's group separator is ".", its decimal point is not ".", the text is a signed run of digits with one "." followed by exactly three digits, and the locale's own decimal separator does not appear. So "1.50", "1.0005", "1,000" and "1.000e2" still parse, and en_US and C keep reading "1.000" as one.

I'll declare a note helper next to ParseTypedNumber and share the detection between the two, so the refusal and the advice cannot drift apart. For a decimal field the note reads "Type 1000, or 1,000 for 1.". For a whole-number field it reads "Type 1000.". Callers append the note to their refusal messages. Tests should cover the parse table, the exact note strings, and a German field refusing "1.000" but taking "1000".